Each new output starts with a small room and keeps doubling, moving its bytes each time, even though a topic is usually written again at about its previous size. The next output should start with enough room for that size. Every taken output must still hold exactly its own bytes, no more.

Right now `Grow` resizes `fBuffer` to the largest of three values: `written + Size`, twice the current size, and `kFirstRoom`. `Take` moves the buffer out after truncating and squeezing it, so the next output starts small again. A topic rewritten at about a megabyte therefore goes through every doubling and copies its bytes each time. I want to keep the size of the last output `Take` returned in `fLastTaken`. When `Grow` starts a fresh buffer (`fAt` is null), it should use the larger of `kFirstRoom` and that size plus an eighth. Once a buffer exists, plain doubling still applies. I prefer this to keeping the old buffer alive after `Take`, because the result owns that memory and squeezing is what hands the spare room back.

The risk is that the extra room shows up in what `Take` returns. The truncate to `Written()` has to stay, and `fLastTaken` gets its value from that same count. An empty `Take` returns early, so it probably leaves the remembered size alone. `Clear` should keep the size too, and I'll document that in the header. The test takes one large output. It then checks that empty, tiny, equal and larger outputs each come back byte for byte, with `Clear` called between them.